After a line damages many information replies of one length, the radio's own whole replies of that length may never confirm their form. The other replies of their length have to be outnumbered three to one first, and a run that agrees is held at one until then. The wait should be bounded by a few dozen whole replies, however much damage came before. The comments on the learning state and the report have to say what the counts mean now.

Today the comments on `InformationForm::alikeInARow` and on the report's `alikeInARow` say that a run of agreeing replies counts only one while the other replies of its length outnumber its kind three to one. Confirmation also needs that three-to-one lead from the kind's first reply. So a long burst of damaged replies of the radio's own length can hold back the radio's answers for as long as it takes them to outvote the burst. I am changing the rule in the codec, probably in the learning code. A kind confirms either with a dozen of the last sixteen and twice the others of its length plus a dozen more, or with two dozen information replies in a row of it and no other among them. The run then counts plainly: each agreeing reply adds one, and a damaged one among them sets it to 0. There is no longer a cap at one.

This header only carries documentation, and it must match. `recent` and `lengthsHeard` keep their meaning. The pace's `AgreeingReplies` drops to 2 because the run is no longer held at one. Tests should cover three cases. Two dozen whole replies after any number of damaged ones of the same length confirm the form. A damaged reply resets `alikeInARow` to 0. Random single-harm damage still confirms nothing.